Word wrapping is written twice: once for the asleep sign and once for the caption strip, and the two copies already behave differently. The asleep sign does not skip empty words, so text with repeated blanks comes out with doubled spaces, while captions handle that cleanly. I want one shared wrapping routine in the text-drawing platform that both places use, so they break lines the same way and later fixes land in one spot.

Today `lines_of` in the asleep sign code splits the words at each blank, grows a line while `pf::measure_text` of the longer line stays within `width`, and starts a new line once it is too wide. A word wider than the limit sits alone on its line, because a break only happens when the line is not empty. The caption code's `wrap` does the same thing with `kLineWidth` fixed in, but it also skips empty words. Without that skip, `lines_of` turns two blanks in a row into an empty word and joins it with a space, so repeated blanks show up in the drawn line. That drift is the reason to stop keeping two copies.

I will put the routine next to `measure_text` in the platform text module. It takes a `std::string_view`, the style, and a width passed in, so each caller chooses its own limit. I will keep the caption version's empty-word skip, since it is the stricter of the two. The header gets `<string>` and `<vector>`, the text source gets `<algorithm>` for `std::min`, and this file includes `<string>` itself now that its helper is gone. The caption layout will pass `kLineWidth` explicitly. Tests should check that repeated, leading and trailing blanks leave no empty or doubled pieces, that an over-wide word stands alone on its own line, and that empty text gives no lines.